The spin editor's up and down arrows are not the same size. The up arrow comes out visibly smaller than the down arrow, so the button looks lopsided. This happens in every paint style. The two arrows should be exact mirror images of each other about the button's middle. Each should have four rows, widening to the full width at its base, with the bases a couple of pixels either side of the middle. A pixel-level test should hold this in place across all paint styles so it cannot drift again.

Right now `TdxInplaceSpinEdit::DrawButtonGlyph` selects a solid brush and a null pen and calls `Polygon` twice. The up triangle has its base at middle - 2 and its apex at middle - 6. The down triangle has its base at middle + 2 and its apex at middle + 6, and both span centre ± 4. Without an outline, GDI's polygon fill leaves out the row along the lower edge. For the up arrow that row is its base, so the up arrow loses its widest row. For the down arrow it is only the apex. The result is two arrows that do not match.

Nudging the polygon coordinates would only trade one asymmetry for another, and drawing an outline pen would thicken the shape. Instead I fill the arrows row by row with `FillRect`, one rectangle per row, so every pixel is explicit. Row r (1 to 4) runs from centre_x - r to centre_x + r and is one pixel tall. The up arrow's rows sit at middle - 7 + r, with its 8-wide base at middle - 3. The down arrow's rows sit at middle + 6 - r, with its base at middle + 2. Together the arrows fill rows middle - 6 through middle + 5, mirrored about the line between middle - 1 and middle. The ink brush still follows `Enabled()`, so disabled buttons keep `COLOR_GRAYTEXT`. Once `SelectScope` is gone, the gdi_scope include is no longer needed.

The test should open the spin editor and, under `xptest::ForEachPaintStyle`, scan every pixel of the button. Each pixel should be `COLOR_BTNTEXT` exactly when a 12×8 template says so, with the template anchored at centre - 4 and middle - 6. The test reports the mismatches as offsets from the centre. This also catches stray ink elsewhere in the button, but that relies on the button's face and frame never drawing in `COLOR_BTNTEXT` in any style, which I still need to check.